Every output page opens its own data objects and reads the same shared fields (ID, KEN, KOM, BONEU, BVERF) by hand, and each one does it differently. TablePage has its own table lookup, mdiESEITE1 has another, and mdiSEITE1 and mdiSEITE4 keep a member pointer per table. The pages should share one way of opening their tables and reading the common record, with the same error when a table is missing.

Right now TablePage has openTables, a table() lookup that throws RuntimeError::objectNotSet for a missing or null entry, and readDataSet for the five common fields. mdiESEITE1 builds its own list and does a linear-search table(). mdiSEITE1 and mdiSEITE4 have file-local helpers (dataObject, gateway) that fill one unique_ptr member per table. mdiSEITE4 even reads BVERF into a local variable instead of m_BVERF. The common fields already sit on OutputPage, so the opening and the shared reads belong there too. I'm moving them into an OutputPage member that always opens E1, E2 and A1 and then whatever extra tables the caller lists, with the same const table(const char*) lookup that throws when a table is absent. That lookup needs RuntimeError.h and clsDATEN.h in this file.

The method clears m_tables first, so a repeated Form_Load starts fresh. A name listed twice, or one that repeats a base table, is only opened once. The pages then drop their helpers and per-table members, pass only their extra tables, and keep reading their own fields through table(). mdiSEITE4's early return should test m_BVERF. Tests should cover two things. The shared fields must be filled after the call. Asking for a table that was not opened must throw objectNotSet.